A headless run with --journal opens its journal file only once the run has started, after the instrument is connected. If that file cannot be opened, the failure is only a warning and the run goes on with nothing kept on disk. The file is also emptied at the run's start. I want the journal opened before anything is connected, so an unusable path stops the run before it begins, and a file that already holds data is never emptied. Separately, a row written while a run is quiet should reach the disk within about a second, not up to two sync periods later.

Today the keeper only remembers the path given to SetFile. The journal is opened in OnLogCleared, which runs when a run empties the log. By then the bench is already connecting or connected, so a StartFile failure just emits failed. Each run rewrites the same path, emptied at its start, and a later run wipes the rows of the one before. Syncing uses a repeating timer with the period RunJournal::kSyncInterval, started when a run starts. A row added just after a tick waits for the next tick, and because the journal decides for itself whether a sync is due, that row may wait for the one after. So the promise of one second after each row does not hold.

For the file case I want the open to happen when the keeper is told about the file. OpenFile clears any folder and calls StartFile straight away. It returns false with the error so the headless program can refuse to start. It only works on an empty log, because rows already there would be read as the next run's. A reserved_ flag then covers the first log clear: the file is already open for that run, so OnLogCleared drops the flag and emits started without finishing or reopening anything. On any later clear it goes down the normal path. Close runs, the folder is empty, and nothing is journaled. That matches the rule that a journal never empties a file, since a second run into the same path would have to. SetFolder no longer has a file path to forget. I can't just keep the old path and reopen it per run, because the refusal to empty a non-empty file would make every run after the first fail.

For syncing I'll drop the fixed period. The timer becomes single-shot and precise, and it is armed for whatever RunJournal says is left until a sync is due, through MsUntilSyncDue. That is why RunJournal now takes the clock. ArmSync runs after every Append and after every timeout. It does nothing while the timer is already pending, so a burst of rows cannot keep pushing the sync later. After Report(SyncIfDue()) it re-arms only if something is still unsynced.

Edge cases. OnRunningChanged(false) must not sync and stop the timer while the file is only reserved, since a station that reports not running before the reserved run starts has nothing to sync. Close stops the timer, drops the reservation and reports Finish, so a failure at close still comes out through failed. OnLogCleared now begins with Close rather than a bare Finish, so a stale timer from the previous run does not fire on the new journal.

Elsewhere, the headless program calls OpenFile before "connecting over …" and returns the usage status on failure. It calls journal.Close() after station.Halt(). The failed handler records that the journal broke so the exit status can reflect it. Tests should cover these points: OpenFile is refused on a non-empty log; the reserved file takes the first run's rows and a second run writes nothing; a non-empty file is never emptied; with a fake clock, a row added right after a sync is synced within the interval, not two.